The industry and phone "last find" pointers are turned into a list index at the moment a history is loaded, saved or deleted, and that number is then kept. When the list changes by some other route, or the pointer was absent and "newest" now means a different entry, the remembered index can be wrong, so the wrong search may be restored on a screen. The pointers should always be read against the current list: an absent pointer means the newest entry, 0 with none. Recording a new search should also read each history from settings once, not twice.

Today `HistoryStore` keeps `industryLast_` and `phoneLast_` as ints. Each of `LoadIndustryHistory`, `SaveIndustryHistory`, `DeleteIndustryHistory` and the phone versions reads the pointer text into a local string. It then calls `listPointer(last, list.size())` and keeps only the result. The 104 history works differently: `area104Last_` holds the text exactly as stored, and `lastUsed104` reads it when it is needed. So two of the three histories fix "absent means newest" to the list size at one moment. Any later change to `industry_` or `phone_` that does not pass through those three functions leaves a stale number. That number is then used by `industryLastFind()`, `phoneLastFind()` and `lastUsedIndustry`.

My fix is to store the industry and phone pointers as text, like `area104Last_`. I will resolve them only when asked, in out-of-line `industryLastFind()` and `phoneLastFind()` that call `listPointer` against the current size. `lastUsedIndustry` goes through `industryLastFind()`, so it uses the same rule. With that in place the load and delete wrappers become one-line calls into `loadList` and `removeEntry`, passing the member directly. I could instead recompute the int after every place that touches the lists. But that spreads the rule over every mutation and still loses the difference between an absent pointer and a stored "0". Keeping the raw text keeps that difference, and the header already says an absent pointer means the newest entry.

The second problem is the reading order. `addEntry` calls `loadList` itself, yet each `record*Search` has already loaded the list to run the duplicate test. So the list is read twice, and the add works on a list that may not be the one the find just checked. I will take the load out of `addEntry` and make it work on "the list just read". The public `Save104History`, `SaveIndustryHistory` and `SavePhoneHistory` will then load first and call `addEntry`. The note about values carried over from an earlier version moves onto them. The `record*Search` functions already load before they search, so they will call `addEntry` directly and avoid a second read.

Some edge cases matter here. An empty list with an absent pointer must still give 0, and that depends on `listPointer` doing so, which I should confirm. When the list is full, `addEntry` drops the oldest entry with `removeFirst` before it appends. A numeric pointer stored earlier then names a shifted entry, but that is the same as today. With an absent pointer, "newest" now follows the appended entry, and that is the point of the change.

Some other code has to change too. In the header, the members become `QString`, and the accessors become declarations with no inline bodies. I still need to check `SaveIndustryLastFind` and `SavePhoneLastFind`, plus `LoadAreaAndIndustryHistories`, because they may assign these members as ints. An int assigned to a `QString` could still compile through a character conversion and quietly store the wrong text. They must store the pointer's stored text form instead. Any other readers of the old int members need the same check.

Tests should cover several cases. With no stored pointer, `industryLastFind()` and `phoneLastFind()` should return the newest index, 0 for an empty list, and after a save they should move to the new entry. A stored pointer should round-trip unchanged. `lastUsedIndustry` should return the entry the pointer names and return false for an out-of-range pointer. When `record*Search` runs on a new condition, it should read settings once and add exactly one entry. When the list is full, it should drop the oldest entry. And when a `Save*History` call comes after settings changed outside the store, it should build on the freshly read list.